Filling part of a sound buffer today takes a lock, a copy into the lock's staging area and an unlock that copies it in again. That is two copies of every refill. I want a single call that writes bytes at an offset, wrapping past the end, and fails wherever a lock would.

Today the only way into a buffer's bytes is LockAudioBuffer. It hands back one or two parts of a staging copy, and UnlockAudioBuffer copies them into the buffer under the mixer's lock. The staging exists so the mixer never reads bytes the caller is still writing. A caller that already holds the finished bytes, such as a streaming refill of a half, pays for a second copy it does not need. I'll add a write that takes the mixer's lock and copies straight into the data. It writes from the offset up to the end, then the remainder from the start. Because the copy happens under the mixer's lock, the mixer still never sees a partial write. I also have to reword the implementation file's opening comment.

The write must refuse exactly what a lock refuses. That means an unknown or already locked buffer, a null source, an offset at or past the size, zero bytes, or more bytes than the buffer holds. Under the lock fault it must fail with a generic error. Probably the sound layer's WriteSoundBuffer should move onto this call, which still needs a look. The test should pin down three things: the write is refused while the buffer is locked, a write that wraps reads back through a lock in both parts, and the fault makes it fail.